When a batch of large pictures is scanned, every picture allocates a fresh pixel buffer and a fresh darkness map. Each of those is filled before it is used, even when the drawing step is going to overwrite every pixel anyway, or when no result picture is wanted at all. For big scans this costs time and memory churn. The owned picture and the darkness map should be able to take memory suited to large pictures and reuse it across a batch. A result picture should only be built and filled when the user actually asks for one with --result.

Today Picture keeps its pixels in a std::vector<std::uint32_t>, and DarkMap keeps its bytes in a std::vector<std::uint8_t>. The constructors size and fill them: the picture with the given fill colour, the map with zero. The runner builds a new DarkMap for every target. It also builds a result Picture filled with kResultBackground, even though Draw paints every pixel of it, and even when --result is empty. Nothing can shrink or regrow these buffers in place, so a batch pays a full allocation and fill for each picture.

I want both buffers to live in a PixelStore, which can use huge pages for large pictures. I also want two new entry points. Picture::Reshape(width, height) gives unspecified pixels and keeps the memory when it is large enough, and Picture::Unfilled builds on it. DarkMap::Reset(maxX, maxY) re-zeroes the map and also keeps its memory. Reset has to zero, because the analysis reads the map and any leftover darkness from a previous picture would corrupt the result. Reshape skips the fill because its writer sets everything. The alternative of keeping std::vector and calling resize would still value-initialise new elements, and it could not offer huge pages.

Bytes() now returns the store, so callers that used vector-only calls need adjusting. The map file loader swaps through Swap instead of swap, and its temporary becomes a PixelStore. The store must still provide data, size, begin, end and empty. In the runner, the result becomes optional: it is Unfilled only when --result is given. HoleAnalysis then takes a Picture pointer whose null value means paint nothing, and its Paint helper checks for null. Other code that reaches into pixels_ or bytes_ probably needs a look as well.

The test should build a 3000x2000 picture and reshape it to 2000x1500. The data pointer should stay the same, the width should update, and Fill plus a copy should still give the filled colour. For the map, it should write a byte, reset to a smaller size and check that the size is 1000×500, that Row(0) is the start, and that every byte is zero. It should then reset to a larger size, which needs new memory, and check again that every byte is zero.